The account button in the window's header should always show who is signed in, but today it can show the wrong person or nobody. It reads the account once, when the window opens. If the service is still restarting at that moment, the button is left without the user's initials, name, email and plan, and it never tries again. If the user later has to sign in again, for example after the service forgets the token, the button still shows the account from before. It should keep reading the account until the service answers, and read it again after every sign-in.

At the moment `ProfileMenu::makeButton` creates an `ApiClient` owned by the button and calls `me` exactly once. The callback deletes the client and fills the name, email and plan labels and the initials from the reply. On failure it uses an empty object instead, so the user probably sees the generic "User" placeholder. Nothing reads `/api/me` for the button after that. This causes both problems. A 503 at start-up leaves the button blank for the whole session. A later sign-in, which may be a different person, never reaches the button.

I could add a retry loop inside the button, but the button has no way of knowing when a sign-in happens. The window's document session does know, and it already reads `/api/me` itself, since that first read is what a 503 can also hit. So I'll move the label-filling into a static `ProfileMenu::showAccount(button, me)`. It finds the `accountName`, `accountEmail` and `accountPlan` labels in the button's menu, fills them, and sets the initials. The session then calls it whenever its own account read succeeds. The session needs to repeat that read until it gets an answer, and run it again after each successful sign-in; that session code still needs a look to find the right hooks. The button keeps its own single early read for the common case. That read's callback should change nothing on failure, rather than blanking the labels, because otherwise a late failure could overwrite a good answer.

A few edge cases matter. An empty name still shows the bold "User" placeholder, and a real name is HTML-escaped before it is wrapped in bold. If the menu or a label is missing, `showAccount` returns without touching anything. The "Quillmark included" suffix on the plan is kept only when the account says so.

The test should pin both paths down. `/api/me` fails with 503 twice, once for the button's own read and once for the session's first read, and then answers with Ada Lovelace on the Business plan. Once the first document is open, the button should read "AL", and the menu should show the bold name, the email and "Business". Then the account changes to Grace Hopper and the old token starts getting 401. Typing an edit triggers a sign-in through `ModalAnswerer`, and native-login returns a new token. After that the button should read "GH", the name and email labels should update, and the status should come back to all saved. The window needs a journal directory, so the test uses a `QTemporaryDir`. It also needs `QMenu`, `QToolButton` and `QTemporaryDir` included.